The description window ("LeerBox") is missing. The side-window port ignores every request for it, so only the drawing window appears and no mineral description can be shown. The description window should open at startup to the left of the drawing window, follow the list, and remember its width between openings for the rest of the run.

Right now MainWindows holds a `description` HWND that nothing ever sets. The drawing window already follows a clear pattern: an HWND that is null while the window is closed, plus a `drawingWindow` object held in a unique_ptr with a custom deleter. That object is made at the first opening and kept for the run. WinSideWindows leaves every description method except descriptionOpen as an empty stub. I'll follow the same pattern with a `descriptionWindow` member and a forward-declared DescriptionWindow plus DescriptionWindowDeleter, so this header doesn't need the full class. Keeping the object alive after the window closes is the point: it has to hold on to the width between openings. Rebuilding it on every open would lose the width.

Other pieces have to change with this. runFirstPaint needs to create the description window. The message loop needs a pane-switch key hook, which means it takes a non-const AppContext. The resource IDs need the scroll bars, the refresh command, the hand cursor, and CMD_DRAWING_RESTART moved. The port stubs need real implementations. Some existing UI tests expect a full-width list, so they should first send "Ausführliche Liste" (1025) to close the description window. A test should also confirm that it opens at startup.